When the master database has no readable FeldWerte table, opening the editor window reports the same failure more than once: once when the input presets are read, and again when the building-mix grid on the Baugebiet page tries to read its pick lists. Opening the window with such a master should report the problem exactly once. The window must stay usable: inputs without presets, a short note where the building mix would be, and typed values still saved. This matters because duplicate error dialogs confuse users.

Right now EditorWindow reads presets in two separate places, and each prepares its own statement against m_master. prepare() builds a local PresetQuery and hands it to m_form->initPresets, reporting any exception. createBaugebietPage() builds a BebauungGrid from m_master, and bebauungTable prepares its own SELECT on FeldWerte. When FeldWerte is missing, both fail on their own, so reportError runs twice and the user sees two errors for one cause.

My fix is to prepare the preset statement once, in the constructor, into a member m_presets, and to catch and report a failure there. prepare() then returns early when m_presets is null. The grid gets a PresetQuery reference instead of the master database, and bebauungTable iterates presets(TableName, column) instead of running its own query. I prefer this over keeping two queries and suppressing the second error. Sharing one statement removes the duplicate preparation, and it leaves a single place where "cannot read FeldWerte" is decided. If preparation succeeds but a later read fails, both callers still catch and report, which is still correct.

On the Baugebiet page, when m_presets is null I skip the grid and show a fixed label saying the presets cannot be read. When the grid constructor throws, I report the error and use its message as the label. In both cases the label goes in only if m_bebauung stayed null. The other changes are the BebauungGrid header and constructor, the EditorWindow member, and the child-grid test helper, which now builds a PresetQuery itself. A test should drop FeldWerte, open the window, and check three things: exactly one error naming FeldWerte, no combo reporting presets, and a typed Grundsteuer rate still stored when the window closes.